Data files saved as "Unicode" text (UTF-16 or UTF-32, with or without a byte-order mark) are read byte by byte today. The zero bytes inside each character turn into garbled fields, and the user gets misleading errors about bad values. Such files should be refused up front, with a message that names the encoding and says that only ASCII or UTF-8 text can be read.

Today ReadWholeFile refuses only what is not a regular file, what is over MaxDataFileBytes, or what fails to read. UnreadableFileMessage explains those cases as a folder, too large, or "Cannot read file". A UTF-16 file passes all three checks, so the readers parse text with a zero in every other byte, and the user is told some field is not a number. I want a single detector that works on bytes. It checks the byte-order marks first, testing the 4-byte UTF-32 marks before the 2-byte UTF-16 marks, because the UTF-32LE mark begins with the UTF-16LE one. Without a mark, it treats text as wide when, in every one of the first characters, exactly one fixed byte is non-zero. I need at least two characters so that a lone "1\0" doesn't trigger. UTF-8 with its mark, plain ASCII, and binary such as a PNG header must come back empty.

ReadWholeFile calls the detector on the contents it has read. The message path re-reads the first 256 bytes of the file, and UnreadableFileMessage returns that message before falling back to "Cannot read". Tests should pin down each encoding, the non-matching cases, and the exact message text. Node-file reading of a wide file should show this message rather than the corruption notice.